Tk window paths for new widgets are requested straight from the interpreter, one call at a time, all over the widget code. Naming should be handled per construction, so that the names one widget build asks for are grouped and a build that fails partway leaves the interpreter's naming in a sound state. The text box should follow the same rule as every other widget.

Today the text box constructor calls tk.child_path twice: once for the outer box frame under the window and once for text_frame_ under that box. display_text calls it once more for the entry under text_frame_. Each call probably advances naming state held on the interpreter itself, with nothing marking which names belong to which build. The entry case matters most. The comment there says Tk destroys an entry whose options it refuses, so a failed display_text leaves text_entry_ untouched, but the name it drew is still spent.

I'm moving every caller onto a local detail::NewNames created from tk at the start of each building scope, and calling names.child_path in place of tk.child_path. I'm patching each site by hand because the other widgets (panel, listbox, calendar, combobox, month calendar, and the rest) make the same move, and a documentation example gets the same two lines. One scope per constructor or display call keeps nested children like box then text_frame_ unique. A test should check that nested paths stay distinct. It should also check that a refused entry in display_text leaves text_entry_ as it was and lets a later display_text build a working entry.